When the link to the Vimbal drops while the SD project editor is open, the editor should stop offering actions it can no longer perform. Every read, write, save and navigation control, and both tables, should become disabled. The info line should report that the link is lost, and Close should remain usable so the user can leave the editor cleanly instead of being stuck.

The editor is an EditFormViewController opened from the main view controller, which polls the link through updateViewOnTimer. I still need to check how that timer path reacts once the simulator stops answering. Probably it notices the lost link but never tells an open editor. That leaves the from-Vimbal, from-SDC, save and write buttons, the page-navigation buttons and both table views enabled, and every one of them would try to talk to a device that is gone. The fix is to have the lost-link handling reach the open form. The form should then disable every control except button_close and set the info text to "[Error] The link to the Vimbal is lost." I prefer to disable the controls and keep the form open rather than close it automatically. That way the user sees why it stopped working and decides when to dismiss it.

The test opens the editor, stops the sim and calls updateViewOnTimer twice, because detection may need more than one tick. It then checks that each control is disabled, naming it by objectName if not, then the exact info text, and that Close is enabled. Clicking Close may delete the form, so the test holds it in a QPointer and waits until it is null or hidden.